The inspector's frame and joint lists, their captions and their click handlers carry opaque numbered names (ListBox1, ListBox2, Label17, Label18, ListBox1Click, ListBox2Click). It is easy to mix up which list is which. They should have names that say what they hold, so tests and tools read clearly.

Right now the inspector holds two QListWidgets: ListBox2 is the frame list and ListBox1 is the joint list, captioned by Label17 ("Frames:") and Label18 ("Joints:"). ListBox1Click selects a joint and ListBox2Click sets the current frame. Nothing in those names tells you this, so the constructor, resizeEvent and the itemSelectionChanged and itemClicked lambdas are easy to misread. The members are public and reached from outside. The preview-window tests use ListBox2 for key clicks, signal spies and row checks, and the demo main picks items through ListBox2 and ListBox1. I'll rename them to lstFrames, lstJoints, lblFrames and lblJoints, and the handlers to FrameListClicked and JointListClicked.

The objectName strings passed to setObjectName and MakeList should follow the new names so lookup by name stays consistent. Anything that finds these widgets by their old object names still needs a look. Positions, sizes, tab order and focus stay exactly as they are. The SelectionGuardDepth checks also stay, so behaviour doesn't change. Every outside user has to be updated: the tests and the demo's PickItem calls. Because the change is pure renaming, the existing tests that drive the lists through their new names are the right check. They should still pass unchanged in what they assert.